Charts and glyph bands are laid out for an 80-column terminal, but that width is private to one command, and nothing can tell whether standard output is a terminal or a file or pipe. Output should be able to behave differently when redirected, and share the same terminal width.

Today the 80-column limit, `terminalColumns`, sits in an anonymous namespace inside the show command's file. No other code can use it. The shared helpers offer `blockLines`, `glyphBands` and `writeToTerminal`, which hands UTF-16 to a Windows console. None of them can ask where standard output goes. So callers always format as if a terminal is there. I move the constant into the header as an `inline constexpr` in `celkit`, so every command uses one value. I delete the private copy, and the show code then picks up the shared name.

I also add a plain yes/no check for a terminal. On POSIX it is `isatty(STDOUT_FILENO)`, which needs `<unistd.h>` outside Windows. On Windows I use `GetConsoleMode` on the `STD_OUTPUT_HANDLE`. That is true only for a real console. A character-device test such as `_isatty` probably also says yes for NUL, so I avoid it. A redirected or piped handle makes `GetConsoleMode` fail. Which callers should branch on the check still needs a look. A test should pin down that output redirected to a file or pipe reports false. The terminal case is hard to cover automatically.